The event-dialog tests each build their own meta and channel events by hand, with private copies of the varlen-prefix encoding and field setup. The event-value-edit fixture and the text-event fixture carry near-identical copies. I want one shared way for test fixtures to add a meta event or a short event to a list. A change to how events are built should then touch one place, not drift across suites.

Today the `EventValueEditTest` fixture's `Meta` helper allocates from `list.Add()` and sets `Status` to 0xFF and `Data1` to the type. It then encodes the body length with `EncodeVarLen` into a stack block of `4 + 256` bytes, copies the body after the prefix and calls `SetData`. `Short` sets `Status`, `Data1` and `Data2` directly. The `TextEventTest` fixture's `Text` helper repeats the meta logic almost line for line. That duplication is the problem: any fix, such as to the fixed 256-byte body limit, would have to be made in every copy.

I'll route both fixtures through shared builders, `AddMetaEvent(list, type, body)` and `AddShortEvent(list, status, d1, d2)`, declared in an `EventBuilders.h` test header. I'll keep the fixture method names `Meta`, `Short` and `Text` as thin wrappers so no test body changes. The shared meta builder takes a `std::string`. `Meta` receives `Bytes`, so it converts with `std::string(body.begin(), body.end())`. Because that is a byte-for-byte range copy, embedded zero bytes should survive. Both fixtures can then drop the `model/VarLen.h` include. The builder has to produce exactly the same prefix and body as the old code, or the byte-exact expectations in these suites will shift. The existing tests that check written bytes, such as `BodyOf` comparisons, are what should pin that down. Other suites with similar hand-rolled helpers probably deserve a look too.